The kept archive directories and directory listings currently sit in file-local globals. They should live in the shared media state block with the rest of the media state, so that all of it is gathered in one place and reset together at media start-up.

Right now the archive lookup code keeps a private KeptArchive struct and a file-scope kept_archives vector. The directory cache keeps a private Listing struct and a file-scope listings map. Both caches hold what was read from disk and stay valid while the file stamps match. The State struct is described as "the media state in one block", yet these two caches sit outside it. To make them members of State, state.h must be able to see the types. So I move KeptArchive out of the anonymous scope into the archives header, next to ArchiveDirectory, and that header now includes the file_stamp header for FileStamp. Listing moves the same way into the directory cache header.

The users change to match. KeptDirectoryOf takes a reference to state.kept_archives. ListingOf, ForgetDirectoryListing and the two Reset functions reach through state. The per-lookup behaviour stays the same. A test should pin down two things. An archive or listing kept before a state reset is read again afterwards. A lookup with an unchanged stamp still hits the cache. Whether State::Reset clears the new members still needs a look.